On IBus, text can reach the wrong field or get lost. When keys held for the store are handed on in a quick burst, the daemon may already have moved the engine to another context before our focus-out arrives. The burst's commits then land in whatever field now has the focus. Keys we forward back also lose their modifiers and the layout's own keysym. When many contexts are open, one that still keeps text or keys for its field can be forgotten, and those are dropped. Text should always reach the field it was typed in, and keys should arrive as they were typed.

The IBus host commits and updates the preedit as soon as the controller asks. Its only guard is the `leaving` flag. While that flag is set, commits are stored in `keptCommit` and preedits are not drawn. The flag depends on our focus-out, but the daemon hands the engine to the next context before that reaches us. The controller is moving its held keys into a separate object, and those keys come back in a burst. A commit made in that gap goes out on the engine while the daemon is already serving another field, so it lands there. The host cannot tell from its own state alone.

I will ask the daemon directly, over the bus, which context is current. I call `CurrentInputContext` on the IBus service and compare the returned path with `path_`. The call is synchronous, with a 2000 ms timeout and no auto-start. If it fails, or there is no connection, I answer true, which means trusting the last focus we saw. Asking on every commit would mean one round trip per key, so I use the burst hooks the client interface is gaining. Between `beginBurst` and `endBurst` I collect the commits and keep only the last preedit. A commit discards any earlier preedit, because that preedit has already been consumed. At the end I ask the daemon once. If we still have the field, I clear the preedit, commit the collected text, and draw the last preedit. If we do not, the commit goes into `keptCommit` with a log line, and the preedit is dropped, as a preedit sent while leaving already is. A burst that produced nothing returns early and makes no call.

Keeping text for a later focus only helps if the context survives until then. The present eviction drops the least recently used client whenever there are more than `kMaxClients`, and stops only at the focused one. That can throw away `keptCommit`, and the server's held keys along with it. I will instead search from the oldest end for a client that is not focused, has an empty `keptCommit`, and for which `server.holdsKeysFor` is false. If every candidate keeps something, I stop unless the count is over a larger bound of 256. Past that bound I evict the oldest, but never when it is the focused client. Erasing through a reverse iterator needs `std::next(it).base()`. Each new client also needs `bus` set so it can make the daemon call.

Forwarded keys currently carry only `IBUS_FORWARD_MASK` and the US-layout keysym taken from the virtual code. For a held key replayed into the application, that loses Shift and Control and the layout's actual keysym. So I carry the host's keyval through `KeyTransition::hostKey` into the event, and add `forwardKeyEvent`. It builds the state with `stateOf` and ORs in the forward mask, and both the press and the release carry that state. `forwardKeyPress` and `forwardKeyEvent` share one `Impl::forward`, so the queued "applied" logic stays the same for both.

Separately, Qt's module commits the preedit it is showing when it resets, so `keepsMarkedTextAtReset` returns `caretInPoints`. That is the same flag that already marks the Qt module in `queuesForwardedKeys`.

Tests should check several things. A burst whose daemon answer names another path must end with the commit in `keptCommit` and no engine commit. A burst that is still reached must clear the preedit, commit, and then send the final preedit. A failed daemon query must count as reached. Eviction must skip clients that keep text or held keys and fall back to the oldest only past 256. `stateOf` and the two-argument `forwardKey` need checking too, including the fallback when keyval is 0 and the case of an unknown virtual code.